The generated test clips cover only older forms: MPEG-1/2 program streams, MPEG-4 part 2 and WMV in AVI and ASF, and Motion JPEG. None of them looks like what cameras, phones and downloads produce today. That leaves no test of H.264 with B-pyramids, HEVC, ProRes, AV1, VP9, or MPEG-2 in transport streams, and no test of open GOPs with leading pictures or of MP4 edit lists that hide pictures before the first frame shown. The clip generator should produce these forms, at fast encoder settings, so the graph and document tests run on them too.

Right now FormatOf maps a TestClip to a ClipFormat. Among its fields it sets the GOP size (12 for MPEG, 20 otherwise), the quantiser and sound, and nothing about GOP type, start time or encoder options. WriteClip draws frames 0 up to frameCount plus any extra frames for undrained B-frames and, unless the look is Sample, stamps each one with its frame number. The encoder always gets the closed-GOP flag, and it is opened with no private options. So every modern encoder would run at its slow defaults with its own scene-cut logic. That gives key frames at the cuts instead of mid-GOP seeks, and nothing can ask for an open GOP or for pictures before frame 0.

The clip table is getting new entries with two new fields, openGop and hiddenFrames. ClipFormat gets matching openGop, firstPts, and encoderOptions/muxerOptions pairs. In FormatOf I copy openGop and set firstPts to minus hiddenFrames. The muxer then sees the first pictures before time zero and, in MP4, writes an edit list that hides them, the way a trimmed copy looks. I also fill in per-encoder options. libx264 gets preset veryfast, plus x264-params with scenecut=0, b-pyramid=normal and open-gop set from the clip. libx265 is ultrafast and gets its keyint and min-keyint from the GOP size, bframes from the clip, scenecut off and open-gop, because x265 ignores most generic context fields. I set log-level=error in the x265 params to keep output quiet. SVT-AV1 gets preset 12, VP9 gets realtime with cpu-used 8, and ProRes gets the proxy profile. The encoder side rejects options it leaves unused, so a typo in this table fails loudly rather than silently producing a different stream.

SVT-AV1 prints its settings through its own logger, not av_log, so setting the AV_LOG level does nothing for it. Setting SVT_LOG=1 in main before anything opens an encoder keeps only its errors.

In WriteClip the loop starts at -hiddenFrames. SceneOf must not see a negative frame, so I clamp its argument to 0, and the hidden pictures belong to the first scene. The scene drawing still gets frame - sceneStart, so the hidden pictures are a negative offset into scene 0. DrawFrameCode probably can't encode a negative number. More importantly, a hidden picture must never carry a code that some shown frame also has, or a test that reads codes could match a picture the container was meant to hide. So I draw kFrameCodeMaxFrame + frame for those, counting down from the top of the code range. The error message keeps the raw frame number, so a failure before zero reads as a negative frame.

Tests should pin down a few things. The edit-list clip's first decoded and shown picture carries code 0, not one of the hidden codes. Open-GOP clips seek and cut correctly even with leading pictures. Every new clip keeps key frames only every gopSize pictures, with none at the cuts, so seeks still land mid-GOP.